Today the converter reads a cell's darkness only one way. It offers no dithering, no way to make a negative, and no choice of what shows through transparent pixels. Users should be able to set tone (red or luma), dithering (none, ordered, floyd-steinberg, atkinson), inversion, and a white or black backdrop for transparency. These settings should work on the command line and on each line of a job file. A job line should inherit the command line's settings unless it sets its own, and bad values should be rejected with the option named.

Job-file lines are parsed by parseJobLine against defaults taken from the command line. Options a line gives, such as --rect, --mode or --name, override those defaults and the rest stay. The new preparation settings live in settings.preparation, which has tone, dither, invert and backdrop. Their options are registered in the shared ConversionOptionSet, so a job line accepts them through the same parser and the same apply path as the command line. I keep a single option set rather than a separate job-line parser, so the two cannot drift apart. What I need to pin down is that the inheritance works per field.

The job-line test sets Luma and invert in the defaults. A bare "a.bmp" line should then come back with Preparation{Luma, None, true, White}. A line that gives --dither floyd-steinberg, --transparent black and --tone red should override those three and still keep the inherited invert=true, giving {Red, FloydSteinberg, true, Black}. The rejection table gains --dither diffuse and --transparent clear, each of which must produce a message naming its option. That shows a job line reports bad words the same way the command line does. Per-option parsing, case handling, the --decode conflicts and the whole-CLI transparency output get their own tests elsewhere.